Backup and restore only work on desks that keep their stores in files. A desk on a server is turned away and told to use pg_dump or use-local. Both should work for server desks too, with the same backup folders and the same checks before a restore.

Today `backup` does three things in one body. It checks that both store files exist, makes an owner-only, uniquely named folder under `parent`, and copies the files into it. `restore` likewise starts by checking that the backup folder holds both stores, whole and not from a newer program, before it takes the exclusive `DeskLock`. A server path needs the folder making and the checks but not the file copying. I will split these out as `makeFolder` and `checkBackup` and declare them in the header, so the server code can call them rather than copy them. Putting a server flag inside `backup` and `restore` would tangle two quite different copy paths.

`backup` keeps its store-existence check before it makes any folder. `restore` still calls the check before it locks anything. The command layer's guard needs new wording. Tests should cover a server desk round-trip in which loan rows and their identities survive.